The screenshot tool renders the decode window with a hard-coded current-file path that does not come from any real archive, so the image is misleading. The progress view should show a file name taken from the CHM archive passed on the command line, matching the displayed progress position.

Right now main sets the progress position to half of the encode progress bar's maximum and then hands SetCurrentFile a fixed string, "\html\chapter-2\install.htm". That path has no relation to whatever archive the tool is run against, so the decode screenshot pairs a real-looking position with invented content. I want the label to be a real entry, and the natural source is a ChmReader opened on argv[1], indexed by the same total / 2 value used for the position. That keeps the two consistent instead of picking an arbitrary entry.

This needs the storage/chm_reader.h include. It relies on argv[1] being present and on Files() having more than total / 2 entries. Whether total is derived from that file count, and whether argc is checked earlier, still needs a look. A test should confirm the saved decode screenshot names an entry that really exists in the given archive.